The microphone effect processor allocates its eight planar channel buffers one by one on every lock that needs more room. Each buffer is a separate heap allocation, and the grow, fail and reset logic is spread across the processor class. I want all eight channels to live in a single allocation. The existing rules must still hold: a 441-frame period works on 480 frames, buffers only ever grow, and a failed allocation leaves no buffers so that the next lock retries. The tests must check the single allocation rather than count eight.

Today `ReserveBuffers` returns early when `capacity_` is nonzero and already covers the request. Otherwise it allocates eight `unique_ptr<float[]>` arrays of `frames + kBufferSlack` zeroed floats, with a slack of 4 because a converter stage may write one sample past its reported block. It copies the pointers into `table_`, which the components receive. If any allocation fails, it resets every buffer and returns false. `capacity_` does double duty: it is the growth threshold, and `Process` reads it to report `E_OUTOFMEMORY`. That makes three members whose consistency the class has to maintain by hand.

I'll move this into one owner, a `ChannelBlock` held as `buffers_`, that makes one contiguous allocation for all channels and exposes the pointer table through `Table()`. `LockForProcess` calls `buffers_.Reserve(working)`. `RunChain` passes the same table as both input and output, because the effects work in place. I could have kept `ReserveBuffers` and simply carved one allocation into slices. Putting the job in its own type instead removes `capacity_`, `table_`, the `<new>` and `<memory>` includes, and the slack constant from the processor. It also makes all-or-nothing failure automatic. The block probably needs to keep some per-channel spare frames. The `Process` guard that used `capacity_` has to be rewritten against the block, and I still need to look at how that check reads afterwards.

The test helper changes from counting eight allocations near `frames` floats to asking whether any single allocation is at least eight times `frames` floats. It allows up to 16 spare floats per channel, so the amount of slack stays an internal detail. The test must pin down four things. A 441-frame lock allocates for 480 frames and not for 441. A later 470-frame lock allocates nothing. The encoder still sees `maxFrames` 441. A fresh processor locked at 440 allocates for 440 and not for 480, which shows that growth is per instance.